On Windows, checking the tidewane.velk archive measures its length with a 32-bit size, so an archive of 4 GiB or more is read at a wrong length. It then reads as damaged or loses entries. The archive's true 64-bit length should be used on every platform.

checkArchive opens the archive, then calls fstat on its descriptor and rejects anything that is not a regular file. It passes uint64_t(st.st_size) to Bx::readArchiveEntries. On Windows, struct stat's size is 32 bits, so a file of 4 GiB and 1 byte measures 1 byte and the reader gets a wrong bound. The archive code already has a helper, regularFileLength, that uses fstat64 and returns -1 for a non-regular file or a failed measurement. It sits in an anonymous namespace, though, and the prefetch code and velkpack each make their own stat call.

Instead of switching this one call site to stat64, I'll make the helper public in Bx, declared next to readArchiveEntries, and call it here, in Prefetch::run and in velkpack's loadArchive. That puts the Windows case in one place. A negative result keeps the existing "is not a file" message. The sys/stat.h includes that become unused can go. A test should check that a directory returns -1 and that the length of an ordinary file matches its size.